The house picking tests work, but they are harder to read and maintain than they should be. Each test rebuilds the same setup by hand: resetting the game, clearing the start screen, opening the bookcase, placing the player and drawing a frame. The kept-item test also builds its sight target inline and repeats the same colour comparison several times. The tests should say only what they check: a click on each place picks it, and a taken note or key disappears and returns after a reset. The checks themselves stay the same. Separately, the environment switch for saving every frame is no longer wanted.

Both tests in this file follow the same pattern. They find a sighting, call `ResetGameForTest`, set `g_screens.startScreenShown = 0`, optionally open the bookcase, call `FaceSighting` to place the player and get a row, and then call `DrawFrame`. Because `FaceSighting` only sets yaw and position, every caller has to remember the reset before it and the draw after it. I want `FaceSighting` to be the single step that produces a new game, seen from the sighting, with a frame drawn. It will take `passageOpen`, do the reset and the bookcase offset itself, and draw before it returns the row. The callers then shrink to one call each.

For the open passage, the bookcase offset is currently `housecheck::kBookcaseOpenOffset` cast to float. I would rather set `g_bookcaseOffset` from the game's own `kBookcaseOpenOffset`, which is why `gameplay/keypad.h` comes in. That way the test opens the passage exactly as far as the game does, instead of using a copy in the checking library. With `screens.h` gone, I am dropping the explicit `startScreenShown = 0`. Before relying on that, I still need to confirm that `ResetGameForTest` leaves no start screen over the view. If it does not, every pixel read and pick would land on the overlay.

The row calculation currently takes `atan2(line.y, across)` and then the tangent of that angle. That is just `line.y / across`, so I can compute the ratio directly and drop the round trip through an angle. One edge case follows: if the hit were directly above or below the eye, `across` would be zero. `atan2` copes with that, but the plain division does not. A sighting that is found is meant to be clicked at screen column 400, so it should always have some horizontal extent. I accept that, but keep it in mind.

In the kept-item test, building the `RayCaster` from the scene's kept-item triangles and filling a `SightTarget` by hand belongs in the checking library next to `FindSightingOf`. The test should just ask for the target of item `i`, and `<vector>` is then no longer needed here. The two "taken" states become a loop over pairs of picked box and owned flag. The colour distance gets a small helper so it is written once. The final "back again" check then becomes a zero difference rather than three per-channel equalities, which is equivalent. The failure message still names which state failed, chosen from the owned flag.

On diagnostics, the `ESCAPE_HOUSE_PICK_SHOTS` variable and its folder handling go away. A failed pick still saves its frame under /tmp with the box number. The kept-item test no longer saves a screenshot; its message carries the pixel and the state instead. `std::getenv` is then unused, but `<cstdlib>` stays for `std::abs`.

The tests should still pin down the same things. For every box, the pick at (400, y) from its sighting returns that box, with boxes 10 and 11 seen through the open passage. For each of the four kept items, the pixel changes by more than 60 in summed channel difference both when its icon is owned and when its box was just picked. After clearing both, the pixel returns exactly to its original colour.